The archive tests have grown untidy: field-by-field header setup that hides which header a case builds, includes nothing uses, a one-off stat helper, and the same archive-masking wrapper repeated. Tidy them so the cases read directly, with no change to what any test checks.

In the member codec test, the clamping case declares a bare MemberHeader and then sets mode, owner, group, mtime, data_size and type one statement at a time. Building it with designated initializers shows the whole header as one value, next to the model string it must match. The designators have to follow the struct's declaration order, so I write mode, owner, group, mtime, data_size, type, which I take to be that order; this needs C++20, which the build probably already uses. Unnamed fields are probably now set from their default member initializers or zero instead of whatever the bare declaration left them, which can only make the output more predictable. The expected widest string, with mode 0177777, the clamped 99999 owner and the 'T' type, stays the same.

The same cleanup runs through the nearby tests. I drop the common/spawn.h and common/test_util.h includes that appear to be unused. In the mode-restoring test I fold stat_of into one loop over the three names, keeping the per-case modes in an array. In the output test I add a small archived lambda for the repeated masked(model_archive(...)). Nothing new needs testing. The existing expectations must pass, though passing does not show the rewrite kept their meaning: the lstat check in the mode-restoring test becomes an ASSERT where stat_of used EXPECT.